Right now the ORVO Lab program sets its application name and then exits with status 0. No main window ever appears, and there is no startup sequence: nothing opens or creates the database, sets up an administrator or logs anyone in. The program should open its main window, run the startup sequence and then keep going until the user closes it. An exception thrown by an event handler should be shown to the user instead of ending the program.

Right now main builds a plain QApplication, sets the application name and returns 0, so no window or event loop ever runs. I'll give the application a display name and a version taken from orvo::kProgramVersion, and have it quit when the last window closes. Then I create the TMainForm, AboutBox and progress form on main's stack and set the orvo globals MainForm, AboutBox and ORVOProgressForm to point at them. The main window's commands expect AboutBox to exist for the whole run, so it can't be created lazily or torn down early. RunStartUp does the database open/create, the administrator setup and the login. Unless it returns kKeepRunning, its code becomes the exit status. For example, answering "No" to the create-database prompt gives 0, and a database failure gives 1.

I need exceptions to stay inside the event loop. MainForm already wraps its actions and timer in GuardedUi, but other event paths could still throw through Qt. So I subclass QApplication and override notify: it catches std::exception and shows what() through ShowGeneralError, catches anything else with a generic message, and returns false. This is one catch-all place rather than a try/catch at each slot. Tests should check that each non-continue startup result is returned as the exit code and that exec is not entered in that case.